The game-type screen passes its choice as 0, 1 or 2. GameFlow maps that to single player, server or client through its own private numbering, which is separate from GameState's Type values. That means two sources of truth that can drift apart. The mapping from a chosen option to a game type should be defined once, next to the types themselves, so every caller reads it the same way.

Right now GameFlow keeps a file-local enum with kSinglePlayer = 0, kServer = 1 and kClient = 2. next() switches on it and, for server and client, sets gGameType to the matching GameState::Type. startSinglePlayer() compares against kServer and kClient. GameState::Type uses different values: NoType = 1, SinglePlayer = 2, Server = 3, Client = 4. So the link between option index and type lives only in GameFlow's head, and the header comment on next() repeats it by hand. I'll add a constexpr static helper on GameState that turns option 0..2 into SinglePlayer + option and anything else into NoType. Both call sites can then switch or compare on real Type values, and the local enum goes away. I'm not doing a lookup table or a shift inside GameFlow, because that would only move the second source of truth somewhere else.

The edge cases are negative or out-of-range options. They now map to NoType, so next() presumably falls through to whatever its switch does for anything other than the three cases, which I still need to check. startSinglePlayer() will treat such an option as single player, as it did before. The header comment on next() should point to the helper. Tests should pin down that 0, 1 and 2 map to SinglePlayer, Server and Client, and that -1 and 3 map to NoType.